The test for reading a typed or saved place is harder to read and to extend than it should be. Each case carries both a success flag and an expected message, but the flag only restates whether the message is empty. The two can drift apart when someone adds a case, and the table takes more room than the cases deserve. The shown-frame test also spends two assertions on one pair of angles. I want these tests to say the same things more compactly, with each case stated once and no redundant field. Nothing the tests check should be weakened.

`TextGetipptOderGespeichert` runs a table of input strings through `ort_aus_text`. Each row is an anonymous struct with `text`, `gut` and `meldung`. For every row, `gut` is true exactly when `meldung` is the empty string. The loop checks three things: the return value equals `gut`, the error text contains `meldung`, and the `Ort` that starts as {1, 2, 0} keeps its `breite` of 1 exactly when parsing fails. After the loop it builds a named `Ort` just to check `ort_text`. Further down, `GezeigtIstDasVorigeBild` checks `drehung` and `neigung` with two separate `EXPECT_EQ` calls.

The table has a redundant column, and that is the problem. Anyone adding a case has to keep `gut` and `meldung` consistent by hand, and nothing catches a row like "false with no message". My plan is to drop the flag and derive it: a row becomes a `std::pair` of the input text and the expected message, and `gut` is computed as `!*f.second`, so an empty message means the text is accepted. A short comment on the table will state that convention, since the pair loses the field names. This is simpler than keeping the struct and adding a consistency assertion. It also makes an inconsistent row impossible to write.

The edge cases stay covered. For accepted rows, `fehler.find("")` returns 0, so that check passes trivially, as it did before. For rejected rows, the substring check still pins each message: "Breite fehlt", "Laenge fehlt", "keine Zahl", the two range messages and "mehr als zwei". The untouched-`Ort` check still runs against the derived `gut`. I will regroup the rows so the three accepted ones come first. The order does not matter because each row starts from a fresh `Ort` and string. The `ort_text` check can take a temporary `Ort{48.1374, 11.5755, 0}` directly and compare against "48.1374 11.5755".

For the shown-frame test, I will compare `std::make_pair(drehung, neigung)` with `std::make_pair(0.1, 0.2)` in one assertion. Both values are still compared exactly, as before, and a failure prints both members together. Since the file now names `std::pair`, `std::make_pair` and `std::string` directly, I will include `<string>` and `<utility>` explicitly rather than rely on whatever `ortsbestimmung.h` or gtest happens to pull in.

Nothing outside the tests changes, and the behaviour under test is the same. The tests should continue to fix the full set of accepted and rejected inputs, the exact message fragments, the rule that a failed parse leaves the place unchanged, the formatted output of `ort_text`, and that the shown orientation is the previous frame's 0.1 and 0.2. The neighbouring test files get the same kind of tightening, removing small helpers and collapsing case structs. That work is independent of this file.